Event handlers across the interface are registered by matching raw event-name strings such as "auth_state", "chat" or "file". A typo or a renamed event fails silently: the handler never runs and nothing warns about it. Handlers should be keyed by a fixed, compiler-checked set of event kinds, so that a wrong name is caught at build time.

Today Invocations registers its handlers with m_host.registerEventHandler and a QStringLiteral name: "auth_state", "chat" and "chats_end". On auth_state it checks m_hooks.authorized() and then tries the pending Hub request and the share dialog. On chat it tries the Hub request. On chats_end it tries the Hub request and the pending share. Every part does the same kind of string registration, including ChatListController, SideMenu, ConversationController, ChatInfoWiring and FilesPart. Nothing checks that a name matches a real event, so a misspelled or renamed event quietly drops its handler.

I am switching the registrations to an enum, corvid::Event, with values such as AuthState, Chat, ChatsEnd, File, FileProgress and HistoryClear. The host type these parts take becomes PartContext instead of PartHost. Each handler body stays as it is; only the key changes. The harder spots are in other parts. ChatListController keys its open-chat handler map by the enum and now looks entries up through find and ->second. Its "chat uses id" check compares against Event::Chat. The code that turns an incoming string into an enum value still needs a look, so that unknown names are dropped and do not map to something wrong. A test should pin that down, and should check that registration order is kept, since several parts depend on running after the history's file handling.